The viewer's journey state is scattered across loose public fields: tempView, needView, tstr, itsNeedView, backToStartBool, isChangingView, enterArray and backTwo. It is also tangled with the viewer's show/back logic, which makes the multi-step journey to an indexed structure hard to follow and easy to break. I want the journey to own its queue, flags and timers, with the viewer only reporting events to it. Tests should read journey state through the journey.

Today TorvexView mutates the journey flags inline. show() schedules back after 1.2 s when the view is "Anterior" and backTwo is set, and schedules backToStart after 1.35 s when viewTorvex equals itsNeedView during a view change. back() sets backTwo and reschedules itself after 1.3 s. backToStart loops back() every second until the top region. arrowAnimation builds a TurnState straight from tempView, needView and tstr. I'm pulling all of that behind a journey_ member. The viewer reports events like the turn being shown, the region being shown, handing over the climb and restoring the view before going back. It then asks the journey for its turn state and its enterArray. backToStart becomes a forward to climbToTop. I'm not building a separate controller class that calls into the viewer from outside, because the viewer already owns the timers and the event points. Narrowing those to notifications keeps the timing the same.

Every test that peeks at the old fields has to read through viewer().journey() instead. That covers the arrow-journey tests (tempView, needView, tstr), the region-journey tests (backToStartBool, itsNeedView, isChangingView) and the soak tests (enterArray). I'm also renaming the Journey fixture alias to ViewerJourney so it no longer reads like the journey type. The existing timing assertions need to stay as they are: 1.25 s turns, 1.3 s waits and the one-second climb. That way they pin down that the refactor changes no behaviour.